The download totals for an event can report too few videos downloaded. The count covers only the videos the current download has registered, so if a cancel or another event's end clears those registrations while a pass is counting, the downloaded figure drops, sometimes to zero, even though the files are on disk. The count should instead cover every video of the event's stored, non-deleted plays whose file is present. Callers outside the download, such as disk clean-up or event handling, also need these totals without touching download state. Otherwise progress and export status are wrong.

Today `GetDownloadTotals` computes `total` from the videos of the event's active plays, but `CountDownloadedVideos` gets its list of videos elsewhere. It reads the event's registrations from `s.events` under `events_mu` and checks only those. The numerator and denominator therefore come from different sources. `ResetEvent` erases `s.events[event_guid]`. A pass can read the registrations before the reset or after it, and it can also be held while reading plays. In those cases the count reflects whatever happens to be registered, not what is on disk. A cancel mid-pass can make a nearly finished event report zero downloaded.

My plan is to derive both numbers from the same list. I'll build the download identifiers from the stored plays, skipping deleted ones, with `helpers::CreateVideoDownloadIdentifier`, which `checkIfExporting` already uses. `total` becomes the size of that list, and the count walks the same list. `CountDownloadedVideos` then takes the ids as a parameter and no longer touches `events_mu`. I could instead snapshot the registrations more carefully or hold `events_mu` across the count. That would still tie the answer to registration state, and holding the lock across file checks and exports is worse.

That change breaks an assumption in `ResetEvent`. It used to clear the `present` cache by walking the event's registered paths. Now the count can cache paths that were never registered, or whose registrations are already gone, so walking registrations would leave stale entries behind. I'll change `present` to map each path to the event whose count found it. `IsVideoDownloaded` then takes the event guid, and `ResetEvent` erases every entry that belongs to that event with `std::erase_if`. I'll use `emplace` so the first event to find a path keeps it. Paths are probably per event anyway, but that still needs a check. `checkIfExporting` also calls `IsVideoDownloaded`, so it has to pass its event guid.

There are some smaller edge cases. An identifier with an empty filepath should never count as present or be cached, so I'll reject it before calling `fs::exists`. `CountDownloadedVideos` currently reads the event record every time, even though only the export needs it. I'll fetch it only when the event is exporting and hooks are installed. If plays cannot be read, the id list is empty, so the totals are zero out of zero, where before only the total was zero and the count still walked the registrations.

Other code, probably disk clean-up and the event service, needs to know how many of an event's videos are present without reading or changing the download's maps or locks. I'll expose a free function in the header for this. It takes the event guid and the plays, and returns a `DownloadTotals` using the same identifier builder. It checks `fs::exists` directly and writes nothing to the cache. Sharing the identifier builder keeps the two views consistent.

A test should pin down the race. It would wrap the plays repository so that one read of an event's active plays blocks at a gate. A monitor pass would then stop after taking the registered events, before it counts. While it is blocked, the test cancels or ends the event, then releases the gate. The totals should still report every present video. Separate checks should cover that a reset forgets only its own event's cached paths, and that the public totals leave deleted plays out and count only files that exist.